When a strip's Q or gain lock is on, moving the master control should make that channel match the master exactly. Today the locked channel sometimes lags. Its Q knob can sit one position below the master's, its stored Q or gain can differ from the master's, and its readout can show something else. In live mode the value sent to the device for that channel can also differ from the master's. At every position from bottom to top, a locked channel's knob or fader, its stored value, its readout and the command sent for it should all equal the master's.

Today a locked channel follows the master through the master's value, not its position. The existing offline lock test shows this. It expects the follower's Q knob at QScale.ToPosition of the master's Q, its Q at QScale.ToValue of that position, and its gain at GainScale.ToValue(GainScale.ToPosition(master gain)). Frequency is the exception: the follower's knob takes masterFreq directly. So Q and gain go through a value-to-position round trip that frequency skips.

That round trip causes the bug. Most positions map to values that are inexact in binary. When ToPosition truncates such a value, it lands on the position below. A follower that takes the master's value and turns it back into a position then sits one step behind. Its stored value, readout and outgoing command fall behind with it, even though the master shows the right position. The fix is for a locked control to take the master's position itself, as frequency already does, and then derive its value from that same position. Master and follower then hold identical doubles. I plan a small helper, FollowMaster(follower, master), on CControlPanelDlg so the Q knob and the gain fader share the rule. Patching the scale's rounding would look simpler, but it would shift every position-to-value mapping for controls that aren't locked. Copying the position keeps the fix local to locking.

Edge cases: the sweep must cover the whole range, from 0 through scale.positions. The first and last positions are usually exact, so checking only the ends would miss the bug. Gain and Q have different scales and tokens, so both need exercising. The live path matters separately. The command for a locked channel is probably built from that channel's own value. If that value still came from a round trip, the device would get a number that differs from the master's, even when the panel looks right.

The old expectations in the existing lock test encode the lagging behaviour, so they have to change. The follower's Q knob should equal the master's Q knob value, and the channel's q and gain should equal the master's exactly. The frequency and readout checks stay as they are.

For new tests, I'll describe the Q knob and gain fader in one table. Each entry holds the control role, lock role, scale, settings member and command token, and IdOf(role, strip) looks controls up through FindControl. The offline test clicks the lock on one channel and drags the master to 0. It then moves one position at a time up to scale.positions. At each step it records any position where the follower's value, the stored setting or the readout text differs from the master's, and it expects that list to be empty. Collecting the failing positions rather than asserting at each step keeps the output readable. The live test drags the master from its current position up to the first inexact position above it. FirstInexactPositionFrom finds that position by walking until ToPosition(ToValue(p)) != p, so the test hits the failing case deterministically. The test then expects the last command to be MakeValueCommand(Channel, masterValue, token). That needs command_set.h for MakeValueCommand and the tokens, and control_layout.h for the roles.

I still need to check how the master's move handlers currently update followers. OnGainFaderMoved and the Q knob handler probably both loop over locked strips. I also need to confirm the readout update reads the follower's new value and not the master's raw one.